Animated WebP playback turns every frame into the screen's colours on a single thread, even when the caller's decode request asks for more threads. On large animations this makes each frame slow to show. Frames should be processed using the number of threads the request asks for.

Today WebpFrames copies the screen profile out of the DecodeRequest in its constructor but drops the thread count. When it produces each frame, it builds a fresh request for upright_stored with a hard-coded 1, so the colour conversion and any rotation of each frame run on one thread, whatever the caller asked for. The still-image path probably honours request.threads already, so animations are the odd one out. The AVIF frame player has the same pattern and gets the same treatment. There, dav1d itself still decodes on one thread because its decoder outlives the call, and only the later steps use the requested threads.

The request is not kept alive by the player, so I can't hold a reference to it. I'll store the count in a member, threads_, next to screen_, and pass it where the 1 was. Keeping it a plain int copy matches how screen_ is kept. I should check how upright_stored handles a count of 0 or less, in case callers pass that meaning "default". A test should decode a multi-frame WebP with threads above 1 and check that the frames are identical to those from a single-thread decode.